The `vornctl indicator` command writes raw stored values to its CSV. For securities priced in hundredths of a yen, the moving averages come out 100 times too large, and the header does not say what unit the values are in. Exported moving averages should read in yen and trading values in thousands of yen, with the unit named in the header, so readers get the numbers they expect.

Right now the indicator command calls `ExportCsv` on the result, and that writes `CsvText()`: the header plus one newest-first date and value line per day, holding the stored doubles as they are. A security whose `listingFlags` carry `kListingHundredths` stores prices in hundredths of a yen, so its SMA export is off by 100. Turnover values also depend on the series' `priceExponent`. I want `CsvText` to take an optional unit made of a divisor and a label. It divides each value and puts the label in brackets in the header. The default keeps the current output, and a divisor that is not positive is ignored so it cannot produce infinities. The command picks the unit for each result type and writes through `ReplaceFileWith`. Inclination is a score, so it keeps the plain header.

This test should pin down the command's output for 1301/1: the divisor comes from the security's hundredths flag, and the label is 円. That way the CSV matches `CsvText` with that unit, not the raw text.